Each keystroke currently makes the backward walk over the typed keys look up every syllable's character list again. It also asks again whether each character of that list carries the syllable, even though the same prefixes were looked up on the keystrokes before. This repeated work slows typing on long input.

The walk should reuse the character lists, and the per-character syllable answers, found on earlier keystrokes. It should drop them when the data behind them changes, together with the typo search's finds. Candidates must come out the same as today.

Today WalkBackThroughKeys builds a SearchRun::CharList for each fitting prefix and fills its own chars with LookupExactKey(FirstKeys(run.buffer, q), ...) on every pass. CharHasSyllable is then asked per record. Typing one more key repeats all the lookups for the earlier prefixes. TypoSearchCache already shows the pattern: keep finds across lookups until the data changes, and clear them in ForgetTypoFinds.

I will add a SyllableCharsCache member beside m_typoSearchCache, keyed by the key text. It holds shared SyllableChars entries that carry the looked-up chars plus a hasSyllable array that starts at -1, meaning "not yet asked". ListCharHasSyllable fills that array lazily, so the answer is worked out once per kept list and not once per run. The list will hold a shared_ptr source instead of a copy, so runs share the data cheaply. SyllableCharsOf stamps each lookup with the generation and edit counts of m_pyKeys and m_charList, ZiReadingsLoads() and IsShuangPinOn(). A stale entry can then be refused even if ForgetTypoFinds is not called. ForgetTypoFinds also clears the new cache, since both are kept for the same reason.

Keys with separator marks (markCount != 0) are neither found in nor stored to the cache, because the text key keeps only letters and would mix them up with unmarked keys. A failed lookup returns null and is not stored. Every CharList user has to move to Chars(), and CharHasSyllable call sites on list characters should probably go through ListCharHasSyllable; that still needs a look. Tests should pin down that candidates match with the cache cold and warm, that a data edit or a shuangpin toggle invalidates entries, and that marked keys bypass the cache.